In a word document, ink drawn with the board pen below the last sheet does not add a new sheet. The stroke ends up hanging off the paper. Erasing that ink with the rectangle eraser also leaves any extra sheets in place. The number of sheets should follow the ink: a stroke that reaches past the last sheet adds sheets, and erasing it takes them away again. The view should redraw when the sheet count changes.

Today CQivCanvas::TrackInk pushes an undo step, marks the document modified and adds the finished stroke to the page's stroke list. It redraws only when its own redraw flag says so. TrackEraseRect erases every stroke inside the dragged rectangle, marks the document modified if anything went, and redraws. Neither path asks a word document to re-check how many sheets it needs, so its sheet count stays stale after ink changes. The canvas is shared by all document types, and only a word document has sheets. So I'll use a small helper that dynamic_casts the document to CWordDoc, gets its CWordPage, and calls RecountPages. The helper returns whether GetPageCount changed, and TrackInk ORs that into its redraw decision, because a new sheet must be painted even when the stroke alone wouldn't force a redraw. TrackEraseRect already redraws unconditionally, so it only needs the recount. I'm assuming RecountPages takes the strokes into account; I still need to check that.

Non-word documents, or a word document with no page, return false and behave exactly as before. TrackEraser, the point eraser, probably needs the same treatment and I still need to look at it. For the test: in a one-sheet word document at 25% zoom, drag a board-pen stroke from inside the sheet to below its bottom edge. Expect one stroke and two sheets. Then sweep the rectangle eraser around the stroke and expect zero strokes and one sheet.